The TableGrid event handlers that can stop the grid (before a cell update, before a row update, before a delete, before the cursor moves, and the error report) currently signal this by setting a bool passed by reference. That is easy to get wrong. A handler can forget to set it, and the meaning of the flag flips for Error, where it means "show the message". Windows that refuse also have to remember to mark their own error as shown.

These handlers should instead return an explicit proceed-or-cancel answer, so every path through a handler states its outcome. The test recorder should follow the new shape.

Today GridEvents declares BeforeColUpdate, BeforeUpdate, BeforeDelete and BeforeRowColChange with a `bool& cancel` out-parameter, and Error with a `bool& showMessage`. That last one is inverted: clearing it means "don't show". In TableEditorWindow every refusing branch repeats the pair `cancel = true; errorShown_ = true;`. frmSequenceTable does the same through SetErrorShown. An early `return` that skips the assignment silently lets the grid proceed, and nothing in the signature forces an answer.

I'm turning each cancellable handler into one that returns a GridDecision, either Proceed or Cancel, and the defaults return Proceed. For Error, Cancel now means "keep the grid's message back", so all five handlers read the same way. In the window I'm folding the repeated pair into a protected Refuse() helper that sets errorShown_ and returns Cancel. Some paths still do work after deciding to refuse, such as refocusing the grid, calling SetEditingInProcess(false) or RowChecked. Those paths capture the decision in a local first and return it at the end, so the order of effects stays as it is.

The grid's call sites also have to switch to reading the returned value; they probably need a look for each event. In this test file the Recorder overrides switch to returning decisions. BeforeRowColChange logs and proceeds. Error cancels when suppressError is set. The Deny recorder's BeforeDelete returns Cancel. The existing tests should keep pinning the behaviour that DeleteRow(2) fails when BeforeDelete cancels. They should also confirm that refuseCell and refuseRow still keep the editor and the row open.